Our sources no longer match the house formatting style. In `ActorBehaviour::createActor`, the parent lookup chain and the animation-selection branch put each `if`/`else if` body on the same line as its condition. Elsewhere, long signatures and lambda arguments are wrapped inconsistently. We want the code to match what the formatter produces, with no change in behaviour, so that diffs stay clean and review stays easy.

In `createActor` the parent is resolved through a chain of string comparisons on `parentName`: "Event Actor", "Collide Actor", "Parent Actor", "Creator Actor", and finally anything other than "no parent", which goes through `findActor`. Each branch is written as a one-line `if (...) parent = ...;`. The animation block does the same with `if (!entry->isSequence) model_.addAnimation(...)`. Some of these lines are long. A bodied `if` crammed onto one line doesn't match the rest of the file, which puts bodies on their own line. The formatter now moves every body to the next indented line. I'm keeping the braceless style rather than adding braces, because the goal is to match formatter output and not to change the style rules. The order of conditions, the `axis()` check for "Parent Actor" and the arguments passed to `findActor` must stay exactly as they are.

The same formatting pass reaches other files. The `ActionExecutor::execute` parameters get rewrapped in both the header and the definition. The timer bridge lambdas in the constructor and `keyDown` get rewrapped, and test tables and long `run(...)` calls are reflowed. One include is re-sorted, so `actors/actor_operations.h` moves up. None of this should alter semantics. The existing tests, such as the display-name table and the event-bit checks, should still pass unchanged. That passing run is the real check, since no new behaviour needs pinning.